Expanding a compressed file from the installation media into the Temp folder fails whenever the media path or the target path in Temp runs past 127 characters. Setup then cannot install from media or into Temp folders located in deep directories. Paths up to the normal Windows path limit should work on both the source and the target side. One character over that limit should still be refused cleanly and should leave no partial file behind.

Today LzFile takes a name and OpenFile's OF_ mode flags, and opens the file through the expansion library. That means lookup goes through OpenFile and its OFSTRUCT, whose path field caps full paths at OFS_MAXPATHNAME - 1. ExpandToTemp checks the target against MaxOpenFilePathLength. It opens the output with LzFile as well, using OF_CREATE | OF_WRITE. DiskIdPresent calls OpenFile with OF_EXIST. So both ends inherit the short limit.

I'll make LzFile take a full path for reading only. I'll drop Handle and FoundPath and give it a CopyTo(HANDLE) that writes the expanded bytes to a plain file and carries over the source's time stamp, returning a negative count on failure. The library will be loaded from the System folder on first use rather than imported.

FileTransfer then has to find the media file itself. SearchPathA with a null search path follows roughly OpenFile's order. It will reject results that are directories or that don't fit the path buffer, and it will create the target with CreateFileA. DeclaredExpandedLength then gets the found path directly.

The test should use folders deep on both sides and check targets at 259 and 260 characters. The first must expand with full content. The second must return -1 and leave no file.